The test that checks how often a table's columns are described stops early on SQLite, so nothing verifies what happens there when an upgrade alters a table while the program runs. SQLite should pick up the new columns (a new flag and a width-limited text) without any extra describe round trips, including on connections that already ran the statement before. Both engines should also handle a dataset opened before the change: refreshing it should keep the fields it was opened with rather than break on the new column layout. Live upgrades must not disturb datasets that are already open.

Today `ATableIsAskedOnceAndAgainOnceItsColumnsChange` checks the created shape of `statustypes` on both engines, but on SQLite it returns right before the alteration. That made sense for the describe counts, because SQLite describes every statement from the statement itself and has nothing to ask the server. But it also means that on SQLite nothing checks the altered shape, or the fact that connections that prepared `SELECT * FROM tamor.statustypes` earlier have to run it again as it now reads. A dataset opened before the alteration and then refreshed is not tested on either engine.

I want to stop returning early and alter the table on both engines. On SQLite I cannot change a column's type, so I only add the two columns: `urgent BOOLEAN DEFAULT 0` and `remark VARCHAR(12) COLLATE UNOCASE`. These should describe as `boolean` and `string(12)`, the same as PostgreSQL's `flag` domain and its `citext` with a length check. `defaultstatus` differs by engine. It becomes integer on PostgreSQL and stays boolean on SQLite, so `asAltered` picks that one entry with `isPostgres()` and keeps the rest shared.

The expected counts split the same way. PostgreSQL keeps 2 for the first reader after the change and 1 for the reader through the other connection. SQLite expects 0 in both places, because it never asks. What it must do is notice that the schema changed under a statement it already prepared, and prepare it again, so that `described(altered)` and `described(again)` show the new columns. I still need to look at how the SQLite connection caches prepared statements. If it keeps the column list from the first preparation, that cache is probably where the fix goes, and it should re-read the shape rather than trust what it stored.

The new check covers the dataset `first`, which was opened before the change. When I call `first.refresh()`, its fields should stay exactly `asCreated`, even though the table now returns more columns. Its record count should match a dataset opened after the change, so the refresh really re-reads the rows. For that, the refresh path probably has to map result columns to its existing fields by name, not by position or count. On PostgreSQL, `defaultstatus` also changes type under that field, so the refresh has to put up with a changed column type as well, and I need to check how values are converted there.

The test should pin down four things. The SQLite describe counts are zero. The altered descriptions are per engine. An earlier dataset keeps its fields after a refresh. And its record count agrees with a dataset opened after the change. Running it on both engines covers the case where the type changes and the case where columns are only added.